When a minister who has already voted in a round logs in again after check-in, the client's refusal alert is now titled "Ballot Not Opened" rather than "Error". The client-side check-in visit test still expects "Error" for every refusal, so it fails. The test should accept that an eligibility refusal carries its own title, while a refused code is still an "Error".

The endsTheVisitWith helper in the check-in visit tests checks three things: the client is back at VotingLoginController with a single view controller, an alert is showing, and the alert's title is exactly "Error" with the server's message. Every refusal that ends a visit goes through this helper. The "already voted" case now comes from the eligibility check, and the client titles that alert "Ballot Not Opened", so the hard-coded title no longer fits that path.

Rather than add a second near-copy of the helper, I'll give it a title parameter that defaults to "Error". The wrong-code and voided-code refusals stay as they are, and the test where a used code opens nothing again passes "Ballot Not Opened" along with "You have already voted in this round." A short comment will say why the two titles differ. The assertions that stay the same are the login screen being on top, the stack size of 1, the exact message, no count of tries left, and one checked-in ballot with none outside check-in. Other callers that reach refusal through eligibility probably need a look to see whether they also expect the new title.